The bounded-memory death tests print diagnostic noise: the child dumps its VmPeak line from /proc/self/status to stdout, and the parent prints a "peak memory" figure after each check. This clutters test output and ties the tests to Linux-specific files. Only pass/fail should remain.

Right now RunBounded writes any fault to stderr, then reads /proc/self/status line by line and prints the VmPeak line as "address space …", flushes stdout, and finally calls std::_Exit with 0 or 1. WithinMemory runs it under EXPECT_EXIT, then calls getrusage(RUSAGE_CHILDREN) and prints ru_maxrss in MiB. None of this printing affects the verdict. EXPECT_EXIT only checks the exit code and an empty stderr pattern, and the memory limit itself is what makes the child fail. So the reporting is leftover tuning output, and I simply drop it rather than sending it to stderr or putting it behind a flag.

The fault message still goes to stderr before _Exit, so failures stay readable. With the stdout writes gone, the fflush is no longer needed, even though _Exit does not flush stdout. The <fstream>, <iostream> and <sys/resource.h> includes may become unused, but resource limits are probably still set elsewhere, so I need to check before removing any of them. Test behavior should be unchanged: the same bounds pass or fail, only with quieter output.